When a notepad file window (or any similar entry window) is opened with a stored name longer than its typing limit, the name gets cut short. Authors lose data just by opening and closing the window. Given text should stay whole; only what the author types should be limited.

Right now TNoteFileForm calls Edit1->setMaxLength(60). QLineEdit enforces that limit on setText as well as on typing. So a stored filename longer than 60 characters is silently cut when the window loads it, and that shortened name is what the window gives back. The same thing happens in TGetTextForm, the picker forms' extra fields, TGetExeForm, TGetWinExeForm and TChapterForm. I want to replace every setMaxLength with one shared helper, LimitTyping(edit, n), in a small platform header. It should block typing that would make the text longer than the limit, but leave programmatic setText alone. That keeps the old cap for new input and hands back given values unchanged.

There is an edge case. If the stored text is already over the limit, the author should still be able to shorten it (Backspace works), but must not be able to lengthen it, even back up to its old length. A test should check several things. A 76-character program is kept and returned by value(). An 84-character notes name is kept. Typing 60 characters into a cleared exe field stops at 50. In the long notes field, pressing X at the end does nothing, Backspace removes one character, and pressing X after that still does nothing.